When a race's odds files are read while the client is still writing them, the file comes up short or long and the odds are read anyway. Nobody is told. The race's odds collector should report which of its files were not of their expected length, so that the display can flag a partial read.

The class in this header builds a race's odds tables from several files: brackets, quinella, exacta and trio. Its GetData opens each reader the race's bet types call for, and each reader now records a single optional warning when its file is not of its layout's length. The collector has no way to pass those warnings on, so a half-written file goes unnoticed. I want to add a FileWarnings member and a const Warnings() accessor, alongside QuinellaFromBrackets(). The log reader and the result reader already expose their warnings this way, so this class should match them. I don't want to fail the read, because what the file holds is still used.

GetData has to clear the list at its start, so that a race read again does not keep old warnings. It should gather each reader's warning even when that reader's read fails. A test should feed a truncated file and check three things: the warning names it, the odds still load, and a second clean read clears the list.